Deletion checks ignore symbolic links that an earlier part of the same shell line created. A command such as "ln -s target link; rm -r link/..." is judged as if the path were real on disk, so the real target of the deletion is missed. Deletions should be judged by where such links lead. A path that names the link itself should still delete only the link.

Today the path-candidate step follows the line's made links through throughMadeLinks, a helper that takes the whole ShellLineState. judgedDeletion normalises the target and calls Paths::resolve on it directly. Those links are not on disk yet, so resolve cannot follow them, and the deletion is judged at the link's name rather than at its target. I want DeleteContext to carry a pointer to the made links, set from ShellLineState::deleteContext. For that, throughMadeLinks has to take just the list of (link, destination) pairs and move to where the deletion code can reach it, declared in this header. That is better than handing the whole line state to deletion.

The main edge case is keepLast, which holds when plain && !everything. In that case I map only the parent folder through the links and then rejoin the last component. That way "rm link" removes the link and not its target, while "rm -r link/x" reaches the target's x. Chained links follow at most one hop per link, as before. Tests should cover a plain rm on the link, a path that goes through a link, and a chain of two links.